Listing the sheets available for printing is slow on large databases. Today every sheet is paired with every member of its owner's group, and the duplicates are then thrown away. The list should still show exactly the sheets that have an owner, each once, but it should come back quickly.

Right now ConsultaHojasImpresion joins ANIMAT to ANICHO. The join matches when ANIMAT.CodigoAnillador or ANIMAT.CodigoGrupo equals ANICHO.CodAnillador, and DISTINCT removes the repeats afterwards. So when a sheet belongs to a group code, it produces one row per member of that group before deduplication. With the OR in the join condition, SQLite probably can't use an index well either. The only thing the query needs from ANIMAT is whether the sheet has an owner at all. So I'll select from ANICHO alone and filter it with the shared owner condition, CondicionHojaConDueno(). That condition does two index lookups per sheet instead of a join. The export, listing and owner-lookup queries get the same treatment, and the indexes are created in the database update step.

The query keeps SELECT DISTINCT on NumHoja and Clave, because two different sheets could still share a NumHoja. The ordering by ANICHO.NumHoja is unchanged. A test should check a few cases: a sheet owned only through a group code appears exactly once, a sheet owned by an individual code appears, and a sheet with no matching ANIMAT row is left out. NumHojaDeElemento parses these rows, so the format of Clave must stay exactly as it is.